The compiled code for a large model's formulas takes more memory than it should. Each step costs 16 bytes, even though most steps (arithmetic, collect, end, single reads) use only an opcode and one small integer. Every step still carries a full 8-byte slot for a number, pointer or index that it never fills. I want the compiled code to be much smaller, about half the size for typical formulas, and I want every formula to evaluate exactly as it does now. That includes how errors, index lookups and formulas left to the evaluator behave.

Right now a `Step` is an opcode, then a union of `FunctionName`, `AggregationName` and `EvalError`, then a 32-bit `count`, then a second union that holds a `double`, a `targets` pointer, a `size_t` index or a `UnaryExpression*`. Because of that last 8-byte union and its alignment, every step is probably 16 bytes. Only `Number`, the multi-target reads, `Total`/`Ratio` and the two evaluator hand-overs actually need 8 bytes of data. `Read` uses the union only to point at a single target. `Children` and `Right` use it for an index that never needs 64 bits.

My plan is an 8-byte step: the opcode, one byte for the function, aggregation or error, two spare bytes and `count`. The steps that truly need 8 bytes get one extra `Step`-sized word right after them to hold the payload. A side table of payloads indexed from the step would also shrink the step, but it costs an extra indirection and a second allocation for every formula. Keeping the payload inline keeps it next to the opcode in the cache. The compiler still writes a single contiguous run, and the machine can read the payload with a `memcpy` from `step + 1`, so the types never get mixed up. I'll assert that the payload type fits in 8 bytes and is trivially copyable. I'll also give `Step` 8-byte alignment, so a `double` payload is aligned and a formula's address keeps its low bits free for `FormulaSlot` to tag.

`Read` can carry its single node directly in `count`, because `NodePtr` is 32 bits and no pointer is needed. `Children` and `Right` move their index into `count` too. The old index was a `size_t`, so the compiler has to turn an index too large for 32 bits into one that picks nothing, not one that wraps around to a real position. That matches the existing meaning that an index past any position gives REF!. The enum byte is filled with a cast to `uint8_t`, so each enum must fit in a byte, and I should check that. The accessors `function()`, `aggregation()` and `error()` replace the union members, which means every place that reads `step.error` or `step.function` changes.

Once payload words sit inside the step array, any code that walks the steps has to skip them. Otherwise it reads a number's bytes as an opcode. `hands_over_syntax` walks the array, so it needs a predicate saying which opcodes carry a payload, and it must advance by two after them. The compiler's `emit` needs a form that appends a payload after the step. The machine's dispatch loop probably has to advance the same way, and the stack-depth bookkeeping should still count one step per opcode. The formula table changes along with this. `compile` in the formula table returns a slot directly instead of a `CompiledFormula`, and that struct goes away. I should double-check that everything allocating step storage still gets the 8-byte alignment.

The shape of `reference` also changes. A reference with several targets becomes `ReadMany` or `CollectMany` with the target list as payload. A reference with exactly one target becomes a plain `Read` of that node. A reference with none becomes `Fail` with `EvalError::Ref` in the small byte. With an index there is at most one target, so it reads alone, which is what happens today.

Tests should pin `sizeof(Step) == 8` (a static assert covers that). They should check that formulas using numbers, multi-target names with and without an aggregation, indexed names, out-of-range indexes, `Children`/`Right` with large indexes, `Total`/`Ratio` and evaluator hand-overs all give the same results as before. One test should target `hands_over_syntax` specifically: a formula with no hand-over whose number payload starts with the byte value of `Evaluate` or `CollectEvaluated` must still report false.